The MIB check refuses a Description that spells a name from SNMPv2-SMI, SNMPv2-TC or RFC1155-SMI, but not one from the modules a manager loads beside ours: SNMPv2-MIB, IF-MIB and RFC1213-MIB. A Description such as "sysDescr" or "ifIndex" passes smilint and net-snmp without complaint, and the manager then finds the gateway's object where it asked for the standard one. The roots "ccitt" and "joint-iso-ccitt" are not refused either. Each of these should be refused with a message naming the table, row, Description and the module or root. Spellings that differ only in letter case, like "sysdescr", should stay allowed.

Today kStandard_Names lists the names of SNMPv2-SMI, SNMPv2-TC and RFC1155-SMI, with "iso" counted as an SNMPv2-SMI name. Check_MIB_Names refuses a Description that matches one of them, and the existing test NamesThatTheStandardModulesDefineAreRefused tries each name in a mixed letter case. So the comparison is probably case-blind for every entry. That fits the imported modules, because smilint reads them with our module and complains about a name that differs only in case. It does not fit the modules a manager loads next to ours. net-snmp looks a name up by its exact spelling, so "sysdescr" is a different name from "sysDescr". Refusing it case-blind would turn away harmless Descriptions, while the names that really clash, such as sysDescr, ifIndex, snmpInPkts and egp, are not refused at all.

I want two kinds of entry. Names from the imported modules are compared without regard to case. Names from SNMPv2-MIB, IF-MIB, RFC1213-MIB and what they import, such as IANAifType-MIB, are compared exactly. The full list of node names from those modules is long, so I plan to keep it in its own include file rather than inline. A small Case_Blind helper can pick the comparison from the module name. The roots ccitt, iso and joint-iso-ccitt belong to no module, and every MIB reader knows them. I'll keep them in a separate list with their own message, text 3681, which names the root. The exact standard-name message is text 3680 and names the module. Because of this, "iso" leaves the module table. The older test then has to stop adding "iso" to its list, since it expects the "standard module" wording for every name there.

I could simply make every comparison case-blind, but that would refuse names net-snmp treats as separate. The test that writes "sysdescr" and "ifindex" shows those are fine to use. I could also make every comparison exact, but smilint would then still reject a case variant of an imported name, such as "internet" in another case. So the split has to follow the module.

On edge cases: roots are refused in any case, so "cCITT" and "isO" fail. A Description in a later row, row "2" of the SNMP Read table, must be reported with that row. The case from IANAifType-MIB checks that the imported-by-imports modules are covered too.

For the tests, I'll have a table-driven case that checks the exact error text for each kind, with table, row, Description and module or root. A second test asks net-snmp itself for its tree with -m SNMPv2-MIB:IF-MIB:RFC1213-MIB -Tz. It pulls out every quoted descriptor of letters and digits that starts in lower case and checks that Check_MIB_Names refuses each one, so the include file cannot fall behind net-snmp. A third test first shows the fault itself: a module defining sysDescr under our enterprise, read by net-snmp, resolves sysDescr to our OID. It then writes a real module with "sysdescr" and "ifindex", checks that there are no prompts and that smilint accepts it. Finally it checks that net-snmp resolves sysDescr and ifIndex to their standard OIDs and the lower-case names to ours. That test needs QTemporaryDir to hold the modules.

Other things still need a look: the texts 3680 and 3681 must exist in the text files in every language, and any other caller of the standard-name table that relied on "iso" being in it.